The loading screen decodes every image sheet on a helper thread right at its first step. All the decoded sheets then sit in memory at once, which makes peak memory high. Memory should stay low while each step still fits in one update, including the 2048 x 2048 menu sheet.

Today `DoStep(1)` sets the loaded flag, loads the font and jingle, and then calls `vx_pell_PrefetchImg` for every named entry in `kSteps`. Each later step that loads a sheet only has to make a texture from an already decoded image. The cost is that every sheet is decoded long before it is needed, and all of them wait in memory together. I want to keep the decode-ahead but limit it to a sliding window. On each step I prefetch only the sheets whose step is greater than the current one and at most a fixed small distance ahead. Step 1 still returns early, but only after running the window, and the window runs on every step. Five steps is my guess at enough lead time for the large sheet to finish decoding on the helper thread. A sheet that falls inside the window gets requested on several consecutive steps, so I still need to check that `vx_pell_PrefetchImg` ignores a slot that is already decoding or decoded.

With decoded images mapped and unmapped on their own, the 64 MiB heap trim threshold in `vxHostKeepFreedHeap` is more than needed, so I am lowering it to 2 MiB. A frame's uploads need well under that. The benchmark should pin down that the longest update stays inside one update, both cold and warm. It should also record which step is the slowest on the cold pass, so that a sheet that is not ready in time shows up.